Angle text such as 30.5, 30d15m20.5s, 30:15:20.5 or 30°15'20.5" can only be read as a command-line option today, because the grammar is buried in the option parser and reports problems by raising a CLI refusal. Other parts of the project need to read angles written the same way and refuse the same mistakes, with the same explanations, without going through command-line error handling. The option parser should keep accepting and refusing exactly what it does now, but the angle reading itself should be reusable from outside the CLI.

Right now ParseAngle does everything itself. It strips spaces and tabs with WithoutBlanks, refuses a leading minus, and takes a plain decimal through ToDouble, converting it to degrees, minutes and seconds with DecimalToDms. Otherwise it tries three regexes, for the d/m/s, colon and degree-sign spellings (typographic primes allowed, last unit optional). It refuses minutes or seconds of 60 or more, and refuses fractional minutes followed by seconds. For fractional minutes it computes the decimal value and then splits the fraction back into whole minutes and seconds. Each failure goes straight to Refuse with the option name, so none of this can run anywhere that has no option to blame.

The cause is coupling, not a bug in the grammar. The rules are only reachable through a function that throws CLI errors. I'll move the reading into its own numbers module, alongside angles.h and station_notation.h, as a function that takes the typed text and returns a plain result. The result says whether the text was read and, if not, carries the refusal wording; if it was, it carries the decimal value and the dms parts. ParseAngle then shrinks to calling it, passing option, typed and the refusal to Refuse on failure, and returning the decimal and dms as an AngleValue. I prefer returning a result to having the new function throw its own exception type. Callers outside the CLI probably want to report problems in their own terms, such as a line number in a file, and the option name stays where it belongs.

WithoutBlanks and ToDouble only served angle parsing in this file, so they go with it. PlainDecimal stays here, since ParseStation and others may still use it. The new module needs its own copy of the plain-decimal check, or a shared one. I still need to check whether this file uses std::isfinite or std::floor anywhere else before dropping headers. The "is too large" check from ToDouble has to survive in the new code too, for both the plain decimal and each dms part.

One difference to watch is which text the refusal echoes. Before, most refusals quoted typed, but the final "is not an angle" refusal quoted the blank-stripped text, and the "is too large" refusal from ToDouble quoted the blank-stripped number or the single dms part. Now Refuse always gets typed. I'll accept that, since echoing what the user actually wrote reads better. The refusal wording itself, including the list of example spellings, should carry over word for word.

Tests should cover the new function directly for each spelling. They should check that fractional minutes come back as whole minutes plus seconds, that the unit-less last part and typographic primes are accepted, and that blanks between parts are ignored. On the refusing side: negative input, minutes or seconds of 60, fractional minutes with seconds, an overflowing number and garbage, each with its message. A ParseAngle test should confirm that a bad value still produces a CLI refusal naming the option.